Inside a call, our phone answers digest challenges to its own requests (the hold's re-INVITE, INFO, BYE) with the account's username and password, whoever sends the challenge. It should give those credentials only to the account's server. When anyone else, such as the far end, challenges in a realm of its own, the request should fail without being resent. A hold should report a sentence the user can read, and hanging up must still end the call. The Kamailio interop tests need to cover both kinds of challenge, on calls we place and on calls we answer.

The interop tests in this file run SIPp far ends through Kamailio. SippChallengedInfoAndRefusedHold and SippChallengesEveryRequestInsideTheCall pass the SIPp scenarios only a user and a password. The scenarios then challenge in whatever realm they use by default. The tests expect our phone to resend the re-INVITE and the BYE once with the account's digest. Once the dialog layer answers only the account's server, that expectation no longer holds unless the far end challenges in the server's realm. The DialogOptions comment now says exactly that: a challenge from anyone else fails with ErrorKind::ForeignChallenge.

So the first step is to make the existing tests state which realm they challenge in. Kamailio's challenges to our REGISTER carry the account's domain in the To header, so that domain is the realm the account's server uses. I add a small serverRealm() helper that builds " -set realm " from SIP_DOMAIN, defaulting to 127.0.0.1, and append it to the SIPp arguments of both tests. I prefer this to having the scenarios copy the realm from somewhere at run time, because the test then says outright what it assumes. The scenario files uas_challenge_refuse.xml and the sipp ones probably need a look to confirm they read a [realm] variable. I also reword the older test's comment to say that Kamailio record-routes, so our in-dialog requests go through it.

The second step is a new test, SippForeignChallengesGetNoCredentials. Its far ends challenge in attacker.example, a realm of their own, and it covers both directions like the earlier test. In the outgoing case a SippUas runs uas_challenge_foreign.xml as 1004 and we dial it. In the incoming case we turn on auto-answer with no delay. A Peer then runs uac_challenge_foreign.xml through the rig's run.sh as 1003 calling 1001, and writes its messages to a trace file. I remove that file first so an old run cannot satisfy the checks. Both scenario files still have to be written.

The test pins down the following. ToggleHold returns an error whose kind is ForeignChallenge, and userErrorText gives the Portuguese sentence saying the password was not sent. The call stays "active". A DTMF sent by INFO leaves exactly one INFO in the trace, meaning it was not resent, and the test then waits 300ms for that INFO's 401. Hangup still takes the call to "gone" or "ended", and the SIPp side passes.

A few details in the checks need care. The first INVITE of a call we place carries a Proxy-Authorization that answers Kamailio's 407, which is legitimate. The credentials check therefore counts "\nAuthorization:" only, and expects zero of them in the whole trace. The BYE count adds "\nBYE sip:" and "\r\nBYE sip:" matches and expects one, so a resent BYE would show up. Because the INFO goes out asynchronously, the test waits with eventually for up to 6s until the trace shows the single INFO. The hang-up wait is 5s.

Unit tests elsewhere cover the other behaviours: which server fields count as the account's server (schemes in any case, bracketed IPv6), and the removal of the old in-dialog digest test. This file only has to prove, end to end through Kamailio, that the server's realm still gets answered and a foreign realm does not.